The code base mixes two conventions for private data members: the encoder classes and the simulator still use an "m_" prefix, while the wanted convention is a trailing underscore. Bring these classes into line so the naming is consistent across the project, with no change in behaviour.

EncoderReply keeps its frame and state in members named m_frame and m_state. The static check() fills them from a received byte array, notSent() sets the state only, and status() switches on the state. EncoderFrame, the simulator command interpreter and the simulator server use the same prefix for their members. Nothing is broken. The members just don't follow the trailing-underscore style, and having two styles makes grep and review noisier.

I'll rename each member in place: m_frame becomes frame_ and m_state becomes state_, with the same pattern in EncoderFrame, SimCommandInterpreter and EncoderSimServer. Each header and its source file change together so everything still compiles. I'm keeping logic, defaults such as State::NoReply and the frame length of Size, and public accessor names untouched, so callers don't notice. Leftover m_ uses in other files still need a search. There is nothing new to test. The existing reply and simulator tests should pass unchanged, and that is what I'll rely on.